The month-end window test that checks a failing report ends the run with nothing changed expects the local-file "backup failed" message. When the suite runs against a database server it gets a different message, so the test fails. It should accept whichever message fits the backend it runs on.

The test AReportThatFailsEndsTheRunWithNothingChanged clicks btnRunMonthEnd after queuing an Ok answer for the VAT report. It then requires the last prompt to begin with "The month end did not run: the backup failed. ", titled "Kelvo 2011", with a Critical icon. That wording assumes a local data file whose backup fails its check because its tables are not as this version makes them. On a server the backup is the server's dump. That dump probably does not hit the same check, so the run goes on until the report fails. The prompt then probably reads "The month end failed and nothing was changed: ", and the test breaks.

I'll include the shared test-server support header and branch the expected prefix on OnServer(). I won't weaken the test to a looser substring, since each backend's exact wording should stay pinned. The title and icon checks stay the same for both backends. I'll also replace the word "yard" in the comment with "data file" and add a note on why the server path differs.